In stage 8, the arena boss (type 92) drops pairs from the top of its first arena's camera limits. Those limits start exactly at the view's top, so each drop spawns with its feet at the view's edge and starts out drawn above the screen. A player sees it only once it has fallen partway. The drops should be visible where they start, well before they reach a standing hero's head. Nothing else should change: the view must not move, the helpers must stay reachable, and the other arenas must keep their limits.

Today `bossArenaPairLevel` writes the first arena's limits row (rect 50) with `firstBand`, and probably derives that band from `stageArenaViewTop`. The limits' top is therefore the view's top, y 2 in the arena boss's arena. The arena boss spawns its drops with their feet at the limits' top, so they start off-screen. I don't want to move the view itself: everything drawn in that arena, including the heads-up display, is laid out against it.

Instead I will lower only the limits' top, and only for type 92. I'll add `stageArenaLimitsTop` (view top plus a constant offset `kRainTopInView` for type 92, view top for the rest). The rect 50 row then takes that top, and its height becomes the view's top plus 480 minus the new top. The bottom stays where the view's bottom is, so the view keeps its place. The offset has a ceiling. The hero's box is held under the limits' top, and the helpers' post has its feet at y 13. At 11 below y 2, the hero's box still reaches y 13 and touches the helpers' boxes, and boxes that touch meet. One step lower and no jump reaches them.

Other things depend on this. The way on (rect 51) keeps `firstBand`, so its limits still start at the view's top. The two-arena test has to expect the new top in the first arena and the view's top on the way on. The bough the boss alights on is placed relative to the limits' top, so it follows automatically. A test should check three things over the screen-only player's play. Each drop shows at least 100 pixels on its first step. Each one is visible a reaction plus eight steps before it reaches a standing hero's head. At least three drops reach the floor.